Closing the plugin window while a key or pad is still held leaves the siren stuck. If SPACE or R is down, or the mouse is on a sweep pad such as FAST or on a slot pad, when the editor goes away, the release never arrives. The siren keeps sounding or sweeping with no window left to stop it. Closing the window should let go of everything the keyboard and pads are momentarily holding. A latched HOLD is a deliberate setting, not a held control, and must survive the close.

Right now the editor learns key state by polling on its timer. `isPolledKeyDown` already reports every key as released when the window has no keyboard focus, so keys held as focus leaves do let go. Closing the window is different: the timer dies with the editor, so no further poll ever sees the key come up. The same goes for the mouse on a pad. A slot pad keeps `siren_trigger` pressed, and the sweep pads keep a UI hold set on the processor. Nothing in the destructor undoes either.

I don't want to clear the voice's gate or holds directly. That would skip the latching logic in `pollLatchingKey`, and a latched HOLD would be wiped out with the momentary keys. Instead I'll add a `closing` flag and call one helper, `releaseHeldControls`, at the start of the destructor, before the learn-mode and callback teardown, while the sections still exist. It sets the flag so `isPolledKeyDown` answers false for everything, then runs `pollKeyboard` once. Each key that was down then goes through its normal release path.

For the slot pads, a lit pad means the mouse holds it, or that its store flash is still running. If any of s1 to s4 is lit, I release `siren_trigger` once. A flash-only light would also send that release, which is probably harmless. I'll then clear the UI hold on all four sweeps.

Separately, the header keeps its own `polledKeyCodes` list, which repeats the key codes already in the `polledKeys` table. I'll replace it with a plain count, `numPolledKeys`. The table stays the single source, and the static_assert and `keyDownFlags` size use the count.

The test should destroy an editor while SPACE and R read as down and FAST is held by the mouse, then render a block. It should check that the gate, rise hold and wail-fast hold are all off. It should also check that a latched HOLD leaves the gate on after its editor closes.